On the analog calibration page, the scale and offset boxes for the battery and each analog port accept only unsigned digits. The calibration record holds signed values from -32768 to 32767. When a negative value arrives, the box drops the minus sign, so the user sees the wrong number, and saving sends that wrong number back to the device. Users need to see negative scales and offsets correctly and be able to type them.

Right now each MEScale and MEOffset box has the input mask "00000; ". That mask allows exactly five digit positions with spaces as blanks, and it has no place for a sign. The values are probably filled in with "%5d" formatting, so a negative number comes in as a minus followed by digits. The mask strips the minus, and whatever the box then holds is what gets written back. A wider mask would not fix this, because a "0" mask position can only take a digit or a blank. I am dropping the per-box masks and setting the same rule once in the shared loop over scale and offset: a QRegularExpressionValidator with the pattern " *-?[0-9]{0,5}" and a maximum length of 6. That lets the text keep the leading spaces that come from padding, and it allows an optional minus and up to five digits.

The validator does not enforce the numeric range. A value such as "-99999" or "99999" still gets through, so whatever parses the box still needs a look to make sure it clamps or rejects anything outside -32768 to 32767. Text like "-" on its own, or an empty box, also has to be parsed sensibly. The default texts "  790" and " 5325" still match the pattern. A test should load -32768 and 32767 and check that both round-trip, check that a negative offset survives unchanged, and check that letters and a second minus are refused.